Splitting an update into a download step and a separate install step currently returns the whole package as an in-memory byte vector, and install takes bytes back. Large packages therefore sit entirely in RAM. Downloads also always land in the system temporary directory, which may be on another file system than the install folder, so installing means copying a large file. A download that gets killed leaves its file behind for good. The download step should hand back a verified package kept on disk and never loaded into memory. Install should check it again before using it. The file should sit next to the install folder when an install can follow, be removed when no longer referenced, and leftovers from killed downloads should be cleaned up.

Today `Update::download` creates a `TempFile` under `fs::temp_directory_path()` (or "/tmp"), streams the package into it, then calls `read_file`, which pulls the entire file into a `std::vector<std::uint8_t>`. It verifies those bytes with `minisign::verify` and returns them. `Update::install(std::span)` verifies the span again and passes it to `install_if_own`, which is a template on `auto` so it can take either bytes or a path. `download_and_install` already does the better thing: it streams to a temp file, runs `minisign::verify_file`, and installs from the path. The split API is the odd one out. It costs memory proportional to the package, and its temp directory can be a tmpfs or another mount, far from where the staging folder goes.

I want `download` to return a handle to the file instead of its bytes. I'll call it `DownloadedPackage`. It holds a `shared_ptr<const detail::PackageFile>`, so copies are cheap and the file goes away with the last copy. The old `TempFile` becomes `detail::PackageFile`, declared in `detail` so the public header can forward-declare it. The in-memory path disappears completely: `read_file` goes, and verification is done by a private `Update::verify(path)` that loads the keys and calls `verify_file`. Both `download` and `install` use it. `install` re-verifies because the file on disk can change between the two calls. `download_and_install` then just calls `download` and installs from the path, and `install_if_own` can take a plain `fs::path`.

For placement, when `check_install_folder` accepts the install dir, I put the file in the install folder's parent under the prefix "." + folder name + ".download-". That is the same file system as the staging folder, so no large copy is needed. A trailing slash makes `lexically_normal` produce an empty filename, so I step to `parent_path` in that case. Otherwise the file goes to the temp directory as before, with prefix "vonu-update-", and the error message names the directory.

Cleanup of killed downloads needs a way to tell a leftover from a file another process or handle is still writing. I'll `flock` the descriptor exclusively at creation and keep it open for the object's whole life. That means `finish` can no longer close the fd; it only fsyncs. Before creating a new file, `remove_abandoned` walks the directory. It picks only regular, non-symlink entries whose name is the prefix plus exactly six characters, opens them with `O_NOFOLLOW`, and removes one only if a non-blocking exclusive lock succeeds. The destructor removes the path before closing the fd, so the lock is held until the name is gone.

Edge cases: the directory iterator can fail partway, which should just stop the sweep. A file held by a live `DownloadedPackage` in the same process also keeps its lock, because the lock belongs to a separate open file description, so it stays. The temp-directory case doesn't sweep, which keeps the old behaviour there.

Tests should pin down several things. Tampering with the downloaded file on disk makes `install` fail with "the signature does not match the data" and leaves VERSION at 0.0.1. Restoring the file lets the install go to 0.0.2. Once the handle's scope ends, only "app" remains in the root. A new test should plant ".app.download-Killed", hold one download open, and run `download_and_install`. Its on-finished callback should see the in-progress file beside the install folder, the killed file gone, and the held one still present. A helper that writes big zero-filled tar.gz files is probably worth adding so a large package can be exercised without building it in memory.